Ring marks on the chart now carry name labels such as ΣΦ, Φ1 and Φ3. Tests and callers cannot find out where a widget's next paint puts those labels. Without that, a test cannot check that each label sits beside its own ring and explains the changed pixels around it.

The widget header exposes Marks() and Note() from its Overlay, and Layout() gives the plot geometry. Label placement, though, happens inside painting, using PlaceMarkLabels from ChartPainter.h. A test that compares the picture with and without marks can therefore account for the rings and the dotted line, but not for the text pixels next to each ring. I will add a const MarkLabels() accessor that returns std::vector<PlacedMarkLabel>. It calls PlaceMarkLabels with the Overlay, PaintedSeries(), Layout(), Font, this and Texts, so it measures on the widget itself, unlike Layout(), which measures with no device. This is better than re-deriving boxes in the test, which would drift from the painter. The header needs ChartPainter.h for the type.

For off-screen rendering I will add RenderedMarkLabels, which shares a layout helper with RenderChart. That keeps the two from ever disagreeing about the target size or the device. Tests should pin down three things. The default operating point yields three labels, in ring order, each anchored at its ring pixel. Every changed pixel falls in a ring, the line, or a label box padded by one pixel, because anti-aliased text can tint its neighbours. Before zooming, the label count is two.